When a signed-in player's display name changes, the local score boards keep showing the old name. Rows already in the score store keep the name that was saved when each score was recorded. The same happens when the store in a different documents folder is opened, because its rows can hold an older name. The boards should show the name the player uses now on all of that player's stored scores. The store's location is only known once the run's documents folder is set, so the update cannot happen at sign-in.

Right now setIdentity only records playerId_, displayName_ and photoPath_. The store() accessor builds the path from documentsPath(kStoreFileName). It reuses db_ when that path matches dbPath_. Otherwise it reopens the store, and if the file cannot be opened it renames it to ".damaged" and starts a new one. Nothing ever rewrites the name column of existing scores rows, so a renamed player keeps seeing the old name on their earlier entries.

I can't write the new name inside setIdentity. The store opens in the documents folder of this run, and that folder may not be known yet when identity is set. So setIdentity will only mark the name as pending (nameToStore_ = isSignedIn()). The next call to store() then runs one UPDATE scores SET name = ?2 WHERE player = ?1 AND name IS NOT ?2 and clears the flag. Using IS NOT means a NULL name is also replaced, and rows that already match are left alone. store() also has to set the flag again whenever it opens a store at a new path, because that store's rows can be stale too. To have a single place to run the update after either a reuse or a fresh open, I'm changing store() from early returns to one exit. The damaged-file branch still returns nullptr when the rename or the second open fails. I clear the flag before running the statement, so a failed write is not retried on every access. A signed-out player sets no flag.

Tests should cover these cases. After setIdentity with a new display name, the next store() use rewrites only that player's rows and leaves other players' rows unchanged. Switching documents folders rewrites the rows in the other store as well. A signed-out identity changes nothing. A damaged store that is set aside and started again still comes back usable.